The serial port wrapper has several problems. Another terminal such as picocom can hold the same device, and we open it anyway. When an open fails, the user gets no useful reason, and nothing hints that a permission failure may mean a missing group. One-and-a-half stop bits is silently turned into one. A write to a slow device can stall the window or be reported as a lost device. Purging before a send can cut off a packet that is still going out. I want the port to refuse a device another terminal holds, to explain why an open fails, to put the requested stop bits on the line, and to deliver earlier output whole before a new send.

Today open() canonicalises the path, sets the port name and calls port_.open. It then applies baud rate, data bits, parity, stop bits and flow control. On any failure it returns false and gives no reason. Qt's own lock file and exclusive mode are not seen by other serial terminals. A terminal like picocom or tio takes an flock on the device instead, so we can open a port that one of them already holds, and it cannot see that we hold it. I'll take LOCK_EX | LOCK_NB on the handle right after the open. If that fails I close the port and report that it is busy, including the strerror text. Because we hold the flock for as long as the port is open, tools that check for it will also see the port as taken.

For the failure text I'll add an m_error. It is cleared at the start of open and set in each failure path: open failure, lock failure, and settings that are not accepted. For an open failure the text is Qt's errorString. Qt also reports a device locked through its lock file as a PermissionError, so I only add the dialout-style hint when access() with R_OK|W_OK really fails. The hint names the device's own group and falls back to "dialout" if the group is empty. After that I clear the port error so it doesn't linger.

Stop bits: on Unix, Qt maps OneAndHalfStop to a single stop bit. The line discipline gives one and a half stop bits when CSTOPB is set with 5 data bits, and that is the only size isSupported allows for it. So toQt should return TwoStop for OneAndHalf. A test can open a pty with each setting and read c_cflag from the master. It should find CSTOPB for 5/OneAndHalf and 8/Two, and not for 5/One.

write() currently calls flush() unconditionally. When the device is full, Qt treats the failed write as ResourceError, and flush can also block. I'll only flush when a zero-timeout poll for POLLOUT says the device can take bytes. Otherwise the rest goes out through Qt's background writer. That needs a small writable(timeoutMs) helper built on poll.

purge() currently clears all directions, which throws away queued output. A packet written just before a purge and a new send arrives truncated. I'll split it. purge() first drains the output: it loops while bytesToWrite is above zero, waits up to kOutputStallMs for writability, flushes, and then calls tcdrain. After that it clears only the input. If the device makes no progress for 2000 ms, the drain stops and leaves the remainder queued, so the window does not hang forever. The old clear-everything behaviour moves to a new discard(), and callers that really mean to drop output will need to be switched to it. That needs a look across the project. Since flock, poll, tcdrain and access are all POSIX, the Q_OS_UNIX guard around the includes goes away.

Tests should pin these down. One opens the device, holds an flock on it, and expects our open to fail, then expects it to succeed once that descriptor is closed. While we hold the port, a second open plus flock should fail. Another writes 200000 bytes to a pty that doesn't read until later, purges, writes "END", and expects every byte to arrive with the data ending in "aEND".